Exporting a keyword library that the results table reads directly (possibly a million keywords) means holding every row in memory and freezing the window until the write finishes. Exports of such tables should stream rows, be cancellable, and fail clearly when an Excel sheet cannot hold them all.

Today an export takes a whole table at once: ExportTable takes an ExportSheet, and the workbook writer builds a Sheet of header plus every cell before calling libxlsxwriter, which also keeps everything until workbook_close. For a library read directly that is the entire keyword set in memory twice, and it runs on the UI thread. I want a second entry point next to ExportTable that takes titles and a pull callback, std::function filling one row's cells and keyword and answering row, end or stop. A callback rather than an iterator type keeps the header free of the library types. When the table is huge, the workbook opens with constant_memory so rows go out as they come. Stop abandons the export: the temporary beside the target is dropped, the old file stays, and error reads 已取消.

Edge cases: a sheet past LXW_ROW_MAX must fail with a message suggesting CSV or text, not truncate silently. Rows deleted since the table was read should be skipped. The results view needs a worker thread with its own reader, a progress dialog and a cancelled flag. Tests should pin that an export matches the table's sort order and its visible columns, in both text and CSV.